The key id text we produce always has 16 upper-case hex digits, zero-padded. The minisign tool prints ids without leading zeros, so ids that start with zero digits do not match what the tool shows. Make our output match the tool, including an all-zero id.

Right now `key_id_text` walks the `KeyId` bytes from last to first and formats each as two upper-case hex digits. That treats the id as a little-endian 64-bit number, but the output is always zero-padded to the full width. The tool prints the number as it is, with no padding. So any id whose high bytes, or high nibble, are zero comes out longer than the tool's version, and a text match against the tool's `.pub` file or its output would fail. I'll keep the byte loop and strip leading '0' characters with `find_first_not_of`. If nothing is left, the id is all zeros and the result should be "0", not an empty string. Trimming zeros off the finished string also catches a zero high nibble inside the first nonzero byte. A fix that only skipped zero bytes would miss that. The header comment still says "16 upper-case hex digits" and needs updating too.

The interop test should pin down the exact strings. Take an id with only the first two bytes set, 0xF1 then 0x01. It should print as "1F1": the zero nibble from 0x01 goes, and 0xF1, which has no zero nibble, stays whole. An all-zero `KeyId` should print as "0". The existing check that the tool's `.pub` file contains our id text still applies.